Applying a style, tidying or pasting a format rewrites many places in the text. Today each rewrite is its own undo step and moves the caret and view separately, and field repair interferes with edits the caller makes on purpose. Users want one such command to undo in one step and the view to follow once.

Right now the surface has only m_guard to suppress field repair while it edits itself, and cursorChanged emits caretMoved, plus a block-change follow-up, every time the caret moves. A command that does a series of select and setSelText calls therefore leaves many undo entries and makes the view jump per edit. I want a begin/end pair that opens an edit block on the document, so the whole run is one undo step laid out once. It also raises m_guard so text next to a field stays as the caller wrote it. Batches must nest, because a style applier may call tidy-like helpers that batch on their own.

I record the document each batch opened in m_batches, so endBatch closes the block on that same document even if doc() changes in between. An unmatched endBatch returns early and does nothing. While any batch is open, cursorChanged only sets m_caretPending. When the outermost batch closes, the caret update runs once. The test should nest two batches, replace the two newlines with \v, check that no caretMoved fires before the outer end and exactly one fires after, check that an extra endBatch is harmless, and check that a single undo restores the text.